The main form's internal state is public, and the tests and benchmark code read and write it directly: the faucet grid, the URL-to-row map, the index and its file paths, the settings, the browsing controller and the hook that opens a URL in the default browser. Any change to how the form stores these breaks the tests. I want that state to belong to the form, with a small and deliberate way for tests to reach what they need. Test behaviour must not change. Only the way tests get at the form's state should change.

Today TForm1 exposes its working state as plain public members. Tests and the benchmark use `StringGrid1` to append and read rows, `UrlRowMap` to check URL lookups, `Index` to save and read back the CSV, `Settings` to check the sort kind, order and the hidden-below flag, `Browsing` (a pointer, used through `->`) to ask about the browsed, current and preloaded items and which browser is active, and `ShellOpen` to swap in a recorder for default-browser opens. In this browsing test file, `AddRow` appends through `StringGrid1`, `ListRebuilt` goes through `Browsing->`, and the star-item test assigns a lambda to `ShellOpen`.

The cause is structural. Because the members are public, nothing stops code outside the form from rebinding them or from depending on how each one is stored. Whether `Browsing` lives behind a pointer is an internal detail that every test currently spells out. I want the members to become private and the form to offer accessors that return references: one for the rows, one for the URL map, one for the index with its files, one for the settings, one for the browsing controller and one for the URL opener.

I'll have the controller accessor return a reference rather than the pointer. That means callers switch from `->` to `.`, and a test can no longer null or replace the controller. The opener accessor also has to return a mutable reference, because the star-item test needs to install its own callable, and the lambda it installs is called from a worker thread under its own QMutex. Returning a copy would silently break that test, because the assignment would go to the copy. A setter would also work. But a reference keeps the call sites close to what they are now, and the grid and index accessors need mutable references anyway, since tests call `Append()`, `Edit()` and `SaveIndex` on them.

The remaining question is scope. I'm not making every public field private here. `LockForUpdate` is still used directly in the item-editing test, and methods like `ToolButton15Click`, `RebuildList` and `ActiveBrowser()` stay as they are. I'll limit the change to the members named above so it stays reviewable. Anything else can follow later.

Every user of the old members has to move in the same change: this browsing test, the item-editing test, the main-window test, the benchmark helpers `MakeAllIncompleted` and `Shown`, and the benchmark `BM_BrowseNextOntoThePreload`. The form's own code can keep using the members directly. I still need to check other files in the project that might reach these fields, because any missed user will fail to compile once they are private. That failure at least makes the miss easy to find.

No test expectation should change. The existing assertions already pin down what matters: `PreloadedItem()` pointing at `&Row(2)`, `BrowsedItem()` being `nullptr` after a manual URL entry, `ActiveBrowserIsFirst()` being false after a swap, the opener receiving `http://b.example/f?r=REF`, and the row count staying at 2 after a refused add. If they all pass unchanged through the accessors, that shows the accessors hand back the live objects rather than copies. The opener test in particular shows that assigning through the reference really replaces the form's hook.